The real-drive libburn test only does anything when a machine has an optical drive or when it is launched through a special ctest entry that preloads the drive simulator and sets TESSALINE_DRIVE_SIM. Run plainly, it skips, so most developers never exercise it. It should run everywhere: when no drive is attached and no simulator is set, it should arrange the simulated drive for itself. With the simulator it should also check that the service notices when another program ejects the disc and then inserts a blank CD-RW, since that is how users change media.

Right now LibburnRealDrive.ReadsTheAttachedDrive reads a real drive if listOpticalDrives() finds one. Otherwise it looks up TESSALINE_DRIVE_SIM and calls GTEST_SKIP when that is unset. The simulator path only runs under a dedicated ctest entry that preloads the simulator library, so a plain run of the test binary skips it. The simulator-only checks stop at the medium state and the write speeds. Nothing checks that the service sees the medium change while it is watching.

The preload has to be in place when the process starts, so the test cannot switch to the simulator in the middle of a run. My plan is to have the test run itself again. When there is no drive and no TESSALINE_DRIVE_SIM, it sets up a test::PrivateEnvironment and a test::SimulatedDrive under env / "sim". It then runs /proc/self/exe with --gtest_filter=LibburnRealDrive.* through test::runProgram, expects exit code 0, and prints stdout and stderr if that fails. I am assuming SimulatedDrive's setup provides the preload and the TESSALINE_DRIVE_SIM variable to the child. That needs checking in the helper, and the helper may need to change to do it. The child finds the variable set and takes the existing branch. I read the variable once at the top and reuse it in that branch, so it is not looked up twice. Skipping stays possible only in the sense that a real drive takes the real path.

For the new checks I set options.pollIntervalMs to 20 so the polling reacts quickly in the test. I take the writer once and attach a QSignalSpy to deviceStatusChanged before calling startNotifications(). The first signal is just the initial look at the drive. I wait for a count of exactly one so later changes are counted from a known start. Then another program ejects the disc through emulated::eject on the simulator's writers directory and writer name. I wait until mediumState().present turns false. Next I insert a CD-RW and wait until the medium is present, blank and of kind CDRW.

The count of signals is a timing edge case. The drive may pass through a loading state between out and in, which adds a signal. So I require at least three in total (first look, out, in) rather than exactly three. test::waitUntil keeps the checks from depending on timing. The eject uses ASSERT, because nothing after it makes sense if the eject fails.

Other work: include devices/emulated/emulated_writers.h for eject. Confirm that SimulatedDrive exposes writersDir(), writerName() and insert(MediumKind). Confirm that runProgram is available here. The separate ctest entry for the simulator probably becomes redundant and could be dropped. The updated comment should describe the self-rerun in place of that ctest entry.